Several C++ test files carry their own copies of the same helpers: a central-difference force check, a seeded linear-congruential random stream, a stdout capture, and parser failure and bond assertions. The copies drift apart, even in naming (`next` versus `uniform`). The tests should share one implementation so that fixes land in one place.

In the zephrin testing header, `numeric_forces` loops over every atom and each of the three coordinates. It nudges `s.atoms[i].position[k]` by ±h, evaluates `energy(s)` at both points, restores the coordinate and stores −(ep−em)/(2h). The interactions test has the same loop over a plain `std::vector<Vec3>`. The only real differences are where the Vec3 lives and how energy is called. So the shared helper in tests/cpp/support.hpp should take a count, an accessor returning a `Vec3&` for index i, an energy thunk with no arguments, and h. It should not take a `System` or a vector, because that would fit only one of the two callers.

The signature of `numeric_forces` and its default h of 1e-5 stay as they are, so its callers are untouched. The lambda must return by reference, or the perturbation would go to a copy and the computed force would always be zero. The restore step matters too, so that later coordinates see unperturbed positions. This header also has to include support.hpp. A test should check the helper on a simple analytic energy, such as a harmonic well, so that both sign and magnitude are confirmed.